The audio benchmark does not answer the question we care about: how long a demo waits for its song to decode at start-up, compared with oggdec. Today it times repeated decodes of an already loaded file inside a warm process, and separately times oggdec runs that include oggdec's own process start-up. The two are read side by side by eye. I want one measure of the engine's first decode in a fresh process against oggdec's decode alone, as a ratio with its spread, on one thread and on one thread per processor.

The current benchmark has two halves that do not measure the same thing. BM_DecodeThreeMinutes loads the three-minute fixture once through MemoryManager and then calls decode() on it over and over in the benchmark process, reporting bytes processed. Every iteration after the first runs with warm caches and reuses whatever the earlier decodes left behind. BM_OggdecThreeMinutesReference spawns oggdec with posix_spawnp on each iteration, so its time includes process creation, dynamic loading and oggdec's own setup. A demo decodes its song exactly once, at start-up, in a process that has just begun. Neither number shows that, and comparing them by eye brings in drift between two separate runs.

The decoder can now split a long single-link stream across several threads from seek points, so the thread count matters as well. I make the benchmark take threads as its argument and run it with 1 and with 0. I read 0 as one thread per processor, which is what the decode-once program will probably need to interpret. The header comment will say which cases are measured and how to read the ratios.

To get a true first decode, the engine's side has to run in its own process each time. It is a small program, referred to through ENGINE_DECODE_ONCE_BINARY, that takes the path and the thread count. It times only the reading and decoding and prints milliseconds on stdout. The parent parses that output with atof, so the engine's start-up is left out by construction. oggdec cannot report its own decode time, so I measure its start-up separately. It decodes a tenth-of-a-second file made by sox seven times, and I subtract the median of those runs from each full oggdec run. Spawning and waiting move into a shared runTimed helper, along with spreadOf and its Spread of min, median and max. The video benchmark uses the same pieces, so the spawn code and the environ declaration leave this file. That helper and the build rule for the decode-once program still need to be written and wired in.

Each iteration produces one pair. The order alternates, engine first on one iteration and oggdec first on the next, so that whatever the first process leaves in the page cache or the CPU state does not always favour the same side. I use manual timing, with the engine's time as the iteration time, and a fixed 15 iterations, because each iteration costs two full decodes. The main result goes into counters: ratio_min, ratio_median and ratio_max of engine over oggdec, where below 1 means the engine is faster. I also record the median times of both sides and oggdec's measured start-up, so that a strange ratio can be traced back to its parts.

There are a few edge cases. If sox cannot make either fixture, the benchmark skips with "no fixture (sox)". If the engine's run fails, or oggdec's time after the start-up subtraction is not positive, it skips with "a decode failed" instead of recording a meaningless or negative ratio. The oggdec start-up value is a function-local static, so both thread arguments share the same measurement and pay for it only once.

A benchmark proves nothing about correctness, so the multithreaded path has to be checked elsewhere. The decode test needs a case long enough to be split into shares, with two sine sweeps and tremolo, whose PCM must match oggdec byte for byte. That is the check that makes the threads=0 timing worth trusting.